Generating a DLC writes several files into the mod's DLC and data folders. If the program crashes or the machine loses power while those files are being replaced, the package is left half old and half new, and nothing ever notices or repairs it. If a write fails after some files were already replaced, the error still says the DLC was left unchanged, which is false. Two copies of the program can also write the same package at once. The package must never stay silently mixed, the user must be told how it stands, and two generations must not overlap.

Today `WritePackage` clears stale temporaries, builds the list of files (the package files plus the optional `_Colors.xml` in the data folder), and hands it to `CommitPackageFiles(files, failure)`. On failure it always reports "生成失败：无法写入文件 …，DLC保持原样。" That claim only holds if the failure comes before any file is replaced. Once the commit has swapped in some new files, the message is wrong. A process that dies during the swap leaves no trace at all, so the next run cannot tell a mixed package from a good one.

The underlying need is a record of the replacement that outlives the process. My plan is for the commit to keep a journal file named by `kJournalName` in the mod folder, which is why it now takes `modFolder`. Before writing anything, a later generation or program start calls `RecoverPackageFiles` to finish the replacement or undo it. That machinery still needs a careful look: whether the commit writes the journal before its first rename, and how the `Recovery` outcomes (None, Finished, Undone, Mixed, Damaged) are decided. I also want `CommitFailure` to carry which files are new, old or missing, and whether the work can be resumed, so the failure message can describe what actually happened. If nothing was replaced, the message stays the old "保持原样" one. Otherwise it lists the state and says whether the next run will complete the replacement or try to restore the old version.

Recovery has to happen at two points. At program start, `RecoverPackage` repairs the package the identity names before the user looks at it. In `WritePackage`, recovery runs before the stale-temporary cleanup and before any new write. The alternative of simply overwriting on the next generation looks tempting but is wrong. If recovery ends Mixed and the journal is kept, a new commit would throw away the only record of what still needs fixing. In that case I refuse to write and return the recovery text as the cause. Otherwise the recovery text goes into a new `GenerateResult::recovery` field, which callers show before the generation's own result. Callers still need updating to display it.

Concurrency needs a folder lock. When the lock is busy, the error is `EWOULDBLOCK`, meaning another program is generating into the same folder. Generation then fails with a "please try again later" message, and startup recovery returns nothing, because that journal belongs to a run that is still going. Any other lock error is not treated as contention and the work proceeds. I would rather generate unguarded than block on a filesystem that cannot lock.

There are a few edge cases. `RecoverPackage` returns empty when the root is empty or the name has a problem, so it never builds a bogus path. It checks for the journal with `symlink_status`, so a dangling link still counts as present. A Finished outcome with an empty `finished` list means the run was cut off after every file was already swapped, and it gets its own wording. In the Damaged case, the message says whether the journal could be deleted, and it always asks the user to regenerate. The file names are joined with "、".

Tests should cover:
- A failure after a partial replace produces the "只替换了一部分" message with the new, old and missing lines.
- A failure with nothing replaced still says the DLC is unchanged.
- A held lock blocks generation with the concurrency message, and makes startup recovery return empty.
- A Mixed recovery with the journal kept writes no files.
- A Finished or Undone recovery fills `recovery` and the generation then continues.
- `RecoverPackage` returns empty when there is no journal.